Writing point features costs more than it should. Each single point goes through the general multi-vertex encoder and its per-run dispatch, which is pure overhead for one vertex. Point writing should be cheaper, and the encoded bytes must stay exactly the same in every coordinate format.

Today `encodePoint` reserves `coordinateFormatPointSize(m_coordFormat)` bytes in `m_geometry` and passes them to `detail::encodeVertices` with a count of 1 and a stride of 2. That routine is built for runs, so it picks the codec and sets up its loop on every call. For a single point that setup is most of the work, and point layers make this call once per feature. I can instead pick the codec through `detail::withVertexCodec` and call that codec's static `encode` directly on `xy[0]`, `xy[1]`, the pending pointer and `m_extent`. I could also add a count-of-one shortcut inside `encodeVertices`, but that would put an extra branch on every polyline and polygon run to help only points. The same reasoning about the hot path is why I am also moving the row-cycle warnings' 1024-byte buffers into a separate noinline helper.

The fallback passed to `withVertexCodec` is an empty lambda, so an unknown format writes nothing into the reserved bytes. I still need to check what `encodeVertices` does in that case, so the two paths behave the same. The reserved size must also equal what `encode` writes. A test should encode points in every coordinate format, including formats that depend on the extent, and compare the bytes against `encodeVertices` with a count of 1.